The constructors and short accessors here don't match the project's formatting style. Constructor initializer lists put one member per line, and one-line getters take up four lines. Other files in the same area are being brought into line, so this one should match them and keep the code base consistent.

Right now the RunningStatementWindow constructor puts m_mainWindow and m_connection on separate lines, the second with a leading comma. The dialog() getter is spread across a brace block, even though it only returns m_dialog. The sibling windows and runners use the same pattern, and they are getting the same treatment: initializers packed onto the colon line and trivial bodies collapsed onto the signature. The cleanest way to do this is to match what the project's formatter configuration produces. Hand-picking a few spots would let the style drift again.

This is purely about layout. The initializer order stays m_mainWindow then m_connection, and dialog() still returns m_dialog. The timer setup and the destructor are not touched. No test needs to change, because behaviour is identical. The check is that the build still compiles cleanly and that running the formatter again on this file changes nothing.